Callers can call CUUencodedFile's Encode and Decode and drop the HRESULT, so a failed uuencode or uudecode goes unnoticed and leaves partial or wrong output. The compiler should warn whenever either result is discarded, as it should for the other stream helpers that return HRESULTs.

Encode writes the "begin 777 " header, the name and CR LF, then passes count bytes through EncodeStream, then writes "end". Decode reads the begin line and then decodes the rest. Both return an HRESULT that nothing forces a caller to look at. The same holds for the helpers underneath them: EncodeStream, DecodeStream, ReadFully, ReadChunk, CopyUnchanged and the record read and write functions. A single dropped result anywhere in that chain hides a failure. I am marking the whole set [[nodiscard]] together and not only this class, so that every discarded result gets flagged.

The attribute adds no behaviour and only produces warnings. Each call site that now triggers one needs a look. Most should propagate the HRESULT, and where ignoring it is truly intended the code should say so explicitly. For the virtual Serialize methods I put the attribute on the base declaration as well as on each override, so calls through any of them are caught. A test can only show that the code still builds without warnings and that a failing stream's error comes back to the caller.